Today a video whose name or folder contains a double quote cannot be converted at all: the row is refused with the "quoted path" error. Other odd names, such as ones with leading or trailing spaces, backslashes before a quote, a leading dash, newlines or tabs, can come out wrong, because the input is trimmed and pasted raw between quotes. Any file name and any output folder should convert, and the encoder should receive exactly that input, output, PSP title and thumbnail path. Only an encoder folder containing a quote should still be refused, because nothing can be done about it.

At present `SharedPieces` trims the input path and passes it, the trimmed output directory and `choices.appDir` to `QuotedPath`. If any of them contains a `"`, the row fails with `UnsafePath`. Otherwise the input is pasted in as `inputPath + '"'`, relying on the opening quote at the end of `encoderPrefix`. The alt reader prefix is also added to `encoderPrefix`, and the PSP title is used as it is. `ChooseOutputPath` trims the input too. As a result, a name that ends in a space no longer matches the file on disk. A name that ends in a backslash runs into the closing quote, and a quote inside a name cannot be written at all. Refusing quotes blocked the worst case but turned away legitimate files.

I want to treat names as data. The input token, meaning the `DS:\\` prefix when `useAltReader` is set followed by the untouched path, is passed through `platform::QuotedTail`. That function writes the token so that splitting it back gives the original string. The PSP title is quoted the same way. The input is no longer trimmed in either function, so `ChooseOutputPath` and `SharedPieces` see the name as the user gave it. The output directory is still trimmed. It also needs to go through the same quoting, and I still have to check that part in the output and assembly code. Moving the alt reader prefix into the input token keeps `DS:\\` and the path in one argument, and it stays correct when the path starts with a dash or contains quotes.

The encoder's own path is the exception. Its token is opened by a literal `"` followed by `appDir` and the encoder name, and it knows no escape for a quote. So a quote in `appDir` still fails with `UnsafePath` and the `kQuotedPathError` message, and that check still comes before any directory is created. Escaping the program token would depend on how the encoder's argv[0] is parsed, and I would rather not rely on that.

Other pieces have to follow. The comments on `PieceSet` for `inputArg` and `title` should say that these pieces are now quoted for their position. The thumbnail output can no longer be made by cutting five characters, ".mp4" plus the closing quote, from a quoted piece, because the quoted form of an unusual name can end differently. `ThumbnailOutputArg` therefore becomes `ThumbnailPathOf`, which works on the plain video path and swaps ".mp4" for ".THM". `kThumbnailExtension` loses its quote and becomes four characters, and the quoting happens afterwards. `WithOutputPath` also has to keep working when a command line is renamed to a hostile name.

The hard cases are names with `\"` and `\\"` runs, a trailing backslash (including on the output folder), a trailing quote, a leading dash, leading and trailing spaces, CR and LF, a tab, `%` sequences, and non-UTF-8 bytes. The folders to try are a plain one, one ending in a backslash, and one containing a quote. Each should be tried with and without the alt reader, and with formats 0, 13 (the PSP family, which has a title and a thumbnail run) and 23.

The test I plan builds each line and splits it with `platform::SplitCommandLine`. It checks that the argument count matches a build for `/in/plain.avi`, so that nothing was added or removed. It checks that the argument after `-i` is the input, with `DS:\\` in front when the alt reader is on. It checks that the last argument equals `outputPath`, which is the folder, a slash, `BaseNameOf(name)` and ".mp4". For PSP, the argument after `-title` should equal `PspTitleOf(name)`. A rename through `WithOutputPath` should split back to the new path, and the thumbnail line's last argument should be the ".THM" path. The old Builder test shrinks to cover only the quoted encoder folder. It checks the status and the exact error, that the command line is empty, and that the directory was not created.